The annealing routine and the penalty routine let bad arguments through without a report. A NaN tolerance, penalty weight, ratio r or starting value f0 passes every check, because the checks are written as "less than zero" tests that NaN never meets. A NaN box bound is also never reported. With a very large n, the final penalty run is asked for 2n constraints, which overflows an int. The evaluation and acceptance totals can also overflow on long runs. I want every such argument reported, oversized problems refused cleanly, and the returned counts to stay meaningful.

Today `penalty` checks `tol < 0` and `mu < 0`, and `anneal` checks `f0 <= fmin`, `tol1 < 0`, `tol2 < 0`, `r <= 0 || r >= 1` and `mu < 0`. Every one of these comparisons is false for NaN, so a NaN argument goes unreported and then poisons the computation. The fix is to write each check as the negation of what a valid value satisfies: `!(tol >= 0)`, `!(f0 > fmin)`, `!(r > 0 && r < 1)` and so on. The bound check `b[i] < a[i]` has the same hole. As `!(b[i] >= a[i])` it also reports a NaN bound under argument 11.

The second issue is size. `anneal` hands `2 * n` to `penalty` as the inequality count for `boxcon`, and for n above half of INT_MAX that product overflows. I refuse such an n before touching the data. The refusal uses the same 101 report an allocation failure would give, with the byte count computed in floating point, and it returns 0. Because nothing should be read in that case, the loop over the bounds moves after this check and after the `n < 1` early return. For n < 1 that loop did nothing anyway, so the only ordering change is for the oversized case. The reports from `report_first` still come first.

While I am here, I replace the four separate owned vectors (lower, upper, trial and best) with one owned 4-by-n matrix and take its rows. That leaves a single allocation with a single failure test instead of four. It also matches the comment's framing of "the work" as one block that either is there or is not. `copyvec` into the rows works as before.

For the counts, `evaluations` becomes `long long`, since an annealing run can evaluate f a very large number of times. `*count` is then the saturated value of `evaluations + refine_count`. The return value is the saturated sum of `accepted` and `refined`, formed in `long long` so the addition itself cannot overflow. `detail::saturated` is presumably a clamp to the int range, and I should confirm that before relying on it. The penalised-function helpers elsewhere are moving to `long long` counts at the same time, so this keeps `anneal` consistent with them. How `penalty` accumulates its own count internally probably still needs a look to make sure `refine_count` is not already wrapped before it reaches me.

Tests should pin down several things. A NaN for each of tol and mu in `penalty`, and for f0, tol1, tol2, r and mu in `anneal`, should be reported with the right argument number and the NaN value, and the same goes for a NaN bound under 11. An n with 2n beyond INT_MAX should give the 101 report and a return of 0 without calling f or reading a or b. Ordinary runs should be unchanged: the same point, count and return value as before for in-range problems.